The workspace tools let me find where an item is used, replace items in bulk, and check the workspace. There is no way to compare the shops of one workspace with those of another. I want a comparison that runs in the background like the other tools, shows progress, can be cancelled, and reports the differences. This matters for seeing what changed between two copies of a mod before merging or shipping.

The tool job header currently runs three workspace tools on a worker thread: where used, replace and check. Each has an entry point taking a workspace and a signal that carries the whole result at the end. Progress reaches the window as "shops done of shops". A new run or cancel() drops anything the old run still delivers. A compare tool needs the same shape. It reads every NPC shop in two workspaces instead of one, and its single result should go to a compare window. So I am giving the job a compare(a, b) entry point and a compared signal carrying a shared pointer to a const WorkspaceDiffResult. That matches how replaced hands over its plan. I include the WorkspaceDiff header for that type and update the class comment to list the new tool.

In the implementation I reuse the private run helper. The lambda copies both workspaces into the worker, so it does not depend on the caller's objects staying alive, and it calls diffWorkspaces with the control. A LoadError goes to the existing failed signal, the same way the other tools report errors. A test should check three things: a diff of two workspaces arrives through compared, a load error arrives through failed, and after cancel() nothing is emitted. The main window also still needs the compare action and window wired up.